Game > Change/New Player leaves the table as the previous player's game left it. The Deal button can stay hidden, and the status bar keeps the last game's panels, tooltips and opponent status. The new player should see exactly what their own fresh start would show: no game under way, Deal waiting, and an empty resting status bar. If the same player signs in again, the table should stay untouched.

Today the sign-in dialog is registered straight to calls.signIn. That call loads the profile and re-applies widgets, but nothing resets the status bar or the Deal button, so the last game's panel texts and tooltips stay visible. ApplySmallScreenRules sets panel 5 to kSmallScreenOpponentPanel at start-up, so the resting status bar only exists as a side effect of that function. I'll pull that into ShowRestingStatus. It clears every panel from 1 to FrmBrivo::kPanels along with its tooltip, then restores panel 5 only when plan_.SmallCardsForced. ApplySmallScreenRules calls it, and the new player path can reuse it.

ChangePlayer records calls_.playerRecNum() first, then runs signIn. If the sign-in is cancelled it returns false. If the same record signs in, it leaves everything alone, including a game in progress. Otherwise it shows the resting status, makes cmdDeal visible and applies the widgets. AppRoot has to register this instead of the bare signIn. The welcome line for a known player is set in SignIn itself.

A test should start a program, fake a finished game's status bar and message, and change player. It should then compare the layout and the texts on screen against a fresh start of the same folder, ignoring Label9_2 for a brand-new player.